Converting line ends into an output file currently opens that file with truncation up front. If the run then fails on a read, write or flush error, the user is left with a cut-short or emptied destination. A failed conversion should leave no output file at all, or leave an existing one exactly as it was.

Today ConvertFileEndLine opens src and refuses a folder or a dst that is the same file as src. It then opens dst with O_CREAT | O_TRUNC and mode 0755, and streams the converted data through a BufferedWriter. Any error after that open leaves dst truncated or partial. After a read error, the data still buffered is simply dropped. Because of the truncation, the same-file guard currently has to run before opening. The encryption commands are getting the same treatment through OutputFile in cli/output_file.h, so I'll reuse that instead of hand-rolling a temp-and-rename here.

I'll call OutputFile::Open(dst), write through out->fd(), and Commit only after a successful Flush at EOF. Every earlier return leaves the OutputFile destructor to discard the temporary. The same-file refusal stays, since a rename would still replace the input with its own conversion. I'll update the comments accordingly.

A new dst should keep mode 0755, which probably depends on OutputFile, so that needs a check. Tests should pin down three things: a read or write failure leaves no new dst and an existing dst unchanged; a successful run produces a correct dst; and a same-file dst is still refused.